The two FString::ConstructFromPtrSize overloads, one for TCHAR and one for ANSICHAR, carry identical bodies that are copied by hand. Any fix to one can miss the other. They should share a single implementation, with behaviour for both character types left unchanged.

Today each ConstructFromPtrSize overload does the same things on its own. It checks that Size is non-negative, builds an empty FString, calls AppendChars only when Str is non-null and Size is greater than zero, and returns the result. The only difference is the pointer type, and AppendChars already accepts both. A function template over the character type can therefore hold the body once. I'll put it in an anonymous namespace in this file so it adds nothing to FString's public interface or its header, and each overload becomes a one-line forward.

I'm keeping the two public overloads rather than turning the member into a template. Callers and the delegating constructors, such as the ANSICHAR count/pointer one, rely on them, and keeping them means nothing else has to change. The edge cases stay the same: a null Str or a zero Size gives an empty string, and a negative Size still trips check. A test should confirm both character types yield the same contents for the same input, and that null and zero-length input give an empty string.